Opening or saving a very large file freezes the application window until the disk operation finishes. On POSIX builds, loading or writing a whole file of hundreds of megabytes makes the window stop repainting and stop answering input for the whole transfer, so users think the program has hung. Whole-file reads and writes should keep the window responsive while the bytes move. The result and the errors reported must not change. Partial reads and writes elsewhere should behave as they do today. This should match the Windows side, which gets the same treatment.

Today `ReadWholeFile` checks the size against `kMaxWholeFileSize` and then calls `ReadFully` once for the whole length. `ReadFully` loops on `pread`, asking for everything that remains, retrying on `EINTR` and stopping early if the file shrank. `WriteWholeFile` takes its locks, truncates, and calls `WriteFully`, which loops on `pwrite` in the same way. Nothing in either loop hands control back to the message loop. The kernel usually satisfies the whole request in one call, so a file of hundreds of megabytes is one long blocking system call on the UI thread, and the window cannot repaint.

The cure is to bound each system call and pump window messages between calls. I'm adding a `pump` flag that defaults to false. When it is set, each request is capped at `kPumpChunk`, which is 16 MiB, and `PumpMessages()` runs after a chunk if bytes remain. Only `ReadWholeFile` and `WriteWholeFile` pass true. Other callers of `ReadFully` and `WriteFully`, probably ranged reads and writes, keep requesting the full remainder. That leaves their syscall pattern alone and avoids reentering the message loop from places that may not expect it. I'm not moving the work to a background thread. These functions return a `Status` synchronously, and changing that would ripple through every caller. The Windows `ReadFully` and `WriteFully` already split their I/O with their own chunk size, so there they only need the pump call. I'm copying that shape and its `done < count` guard so both platforms behave the same way.

On edge cases: the pump runs only when more bytes remain, so a file that fits in one chunk pumps nothing, and an empty file never enters the loop. A short read ends the read loop through the `n == 0` break, and its pump call comes before the next `pread`. The result is still resized to `done`, as before. A short `pwrite` simply continues with the next chunk. `EINTR` retries skip the pump because they `continue` before it. One real hazard comes with pumping at all: a message handler could reenter file code, or change the buffer that `bytes` views, while a write is in progress. The write holds the reader-byte lock during the transfer. Whether `PumpMessages` can dispatch something that touches the same file or the caller's string still needs a look.

`std::min` needs `<algorithm>`. `PumpMessages` must be declared where this file can reach it; I should confirm the include. The shared comment above `kPumpChunk` explains the intent once.

A test should round-trip a file larger than two chunks and check that the bytes come back identical. It should also cover a file of exactly one chunk, a file one byte over, and an empty file. A counting stub for `PumpMessages` would pin the call count: none at or below one chunk, and one per chunk boundary above it. Ranged reads should be checked to pump nothing.